When the app is launched with a command that starts a tutorial recording, the main window still opens once the capture ends and covers the program being documented. A launch that starts a recording should not open the main window at all. Stopping the recording opens the tutorial, so the window has no purpose there.

Today `launch` takes a `WindowOpens` value that is either `now` or `afterTheCapture`. In `main`, any capture-kind command gets `afterTheCapture`, so the window is held (`m_windowHeld`) and opened when the capture finishes. That is right for a still screenshot. For a `toggleTutorial` action, though, the "capture" is a recording that runs over another program, so the main window pops up in the middle of it. I'll add a third value, `never`. In `launch`, the `else` branch becomes `else if (window == afterTheCapture)` so that `never` skips both showing and holding. The history catch-up timer after that branch still runs for every value.

Rather than grow the ternary in `main`, I'll move the mapping into a static `windowOpensFor(const AppCommand&)` on `PelicartaApp`. Non-capture commands map to `now`, `toggleTutorial` maps to `never`, and other captures map to `afterTheCapture`. That rule can be tested without starting the app, one case per branch. Later launches go through `reopen`/`perform` and probably need a look too.